The game has no way to draw text over the 3D view, so a HUD font is needed. The asset generator should bake it from the installed DejaVu Sans Bold into an atlas image and a metrics file, and ship the font's licence with it. Its tests need to cover these outputs. Every printable glyph should sit inside its own box with blank space around it, so the dark outline drawn around text never picks up a neighbouring glyph. The atlas should hold white glyphs with coverage in alpha. The licence should be the font package's own copyright file.

The generated-assets tests check the generator's output today. The models must read back and stand where the scene places them. The textures must decode to their sizes. WritesEveryFileTheGameLoadsAndNothingElse builds the expected list from modelCases and textureCases only, and compares it exactly with what lands in the output directory. Once the generator writes fonts/hud.tga, fonts/hud.txt and fonts/LICENSE, that test fails until it knows about them. So I'm adding a small fontFiles array that feeds the expected list. I'm also updating the file's opening comment so it mentions the font.

The real risk is the text renderer's outline pass. It spreads each glyph's coverage outward and so samples up to two texels beyond the glyph's box. If the baker packs glyphs tightly, or leaves stray coverage between them, the outline of one letter shows slivers of its neighbour. I'm naming that two-texel distance fontGlyphMargin and putting the reason beside it, so the number and its cause stay together.

The atlas test loads the metrics through readFontMetrics and the image through readTgaFile. It checks that their sizes agree. The TGA decodes bottom-up while the metrics count rows from the top, so a small texel lambda flips the row, which keeps the rest of the test in metric coordinates. For each glyph I grow its box by the margin. That grown box must fit inside the atlas, and I mark its texels in an owner grid, failing if any texel is already claimed. That check turns "margins don't overlap" into something concrete. Each printable glyph must have a non-empty box with some alpha inside it. The space is the one exception: it must have zero area, since it carries no ink.

After that, one sweep over the whole atlas checks two things. No texel outside every glyph's own box has non-zero alpha. Every texel is pure white in RGB, since the shader tints the glyph by the colour given and reads coverage from alpha. I'm counting failures rather than expecting per texel. A bad atlas would otherwise flood the output with thousands of lines, and a count with a message reads better. I'm not comparing the atlas against a stored picture. The bake depends on the installed font file, and the structural checks state what the renderer actually relies on.

The licence test checks that the file mentions Bitstream Vera, which is where DejaVu comes from. It also checks that the file matches /usr/share/doc/fonts-dejavu-core/copyright byte for byte. That package file can disappear between the build and the test run, so if it can't be opened the test skips with a message instead of failing. The "Bitstream Vera" check still runs either way.

The other pieces live elsewhere. The generator gains entries for the three font files, and the header comment for the tool now names fonts-dejavu-core as an input. The renderer that reads the atlas is added as well. This file needs to include hud/FontAtlas.h for FontAtlas, Glyph, glyphCount and firstGlyphCode. I should still confirm that the glyph table's index 0 is firstGlyphCode and that the space falls inside the baked range, as the loop assumes.